When the service answers but refuses a request, screens show the generic "[网络错误]" toast as if the network had failed. Users should see the service's own explanation instead, or the screen's failure text when the service gives none. This should hold for any refusal, not only picture uploads.

Today `ScreenState::_reportFailure` rethrows the stored error. Anything derived from `std::exception` gets a `qWarning` line, and going by the `run` comment, the toast is "[网络错误]" plus `failure`. The service's "msg" therefore never reaches the user through `run`. The one place that handles refusals properly is the feedback page, which catches `UploadRefused` itself. I want a single, general refusal error in the core errors header that replaces `UploadRefused`. `Envelope::accepted` can throw it whenever "success" is false, and `PlanService::uploadImage`, the feedback page, its `Uploader` comment and the service tests all need to switch to it. That way, every screen that goes through `run` handles refusals the same way, and nothing needs to be caught per call.

In `_reportFailure`, the refusal handler must come before the `std::exception` handler. The refusal probably derives from `AppError` and through it from `std::exception`, so putting it after would never match. A refusal is not a fault, so I log it at `qInfo` and return right after toasting the message. When `what()` is empty, I fall back to `failure`. I also update the `run` doc comment. Tests should cover three cases: a refusal with a message toasts exactly that message, an empty refusal toasts `failure`, and other errors still get the network-error toast.